Playback keeps holding pointers to the file list, play bar and dpad widgets, so it stays tied to the window's layout. Decouple it from those widgets while keeping its ability to ask which file-list row the user has selected, so nothing the user sees changes.

PlaybackSession currently takes the FileListView through setPanels and stores it, along with the play bar and dpad. It both connects the list's rowClicked signal to previewRow and reads the list directly when it needs the current selection. That wiring is moving out to a free function that connects the panels from outside. The session then has no list pointer, but it still needs to know the selected row. The Sources struct already exposes window state to it as callbacks such as modelName and mapFullScreen, so a selectedRow callback fits that pattern better than passing the widget back in. Its documented contract is to return the row or -1.

In AppDelegate I fill sources.selectedRow with a lambda. It fetches fileList() at call time rather than capturing the pointer, because the list may not exist yet or may be rebuilt. If fileList() returns null, the lambda returns -1. Otherwise it returns getCurSel(). That needs the FileListView include here. The session's own selectedRow() already falls back to -1 when no callback is set. A test should pin down -1 with no list, and the real selection once a row is chosen.